The gift list window's code refers to its toolbar buttons, legend shape, popup item and handlers by opaque names: SB33 to SB100, Shape1, N2, SB55Click, SB66Click and SB88Click. Reading or changing the window means checking which number is "delete" and which is "print". The member, goods and supplier list windows are getting descriptive names for the same roles, so the gift window should match them. Behaviour must not change. Every button and popup item keeps its caption, its object name and its action, and the close and modify buttons stay registered as they are now.

Right now the GiftListWindow constructor builds the toolbar with addTool and stores each button in a member named for its form object: SB33 is import, SB44 add, SB55 modify, SB66 delete, SB77 query, SB88 print, SB99 export and SB100 close. The red legend's shape pointer goes into Shape1. The popup delete entry is N2, and it forwards to SB66->click(). The modify, delete and print actions live in SB55Click, SB66Click and SB88Click. Nothing in those names says what any of them does. The member, goods and supplier list windows are moving to role-based names, so this window should follow the same scheme and all four read alike.

I will use the names the sibling windows use so the vocabulary is shared: importButton, addButton, modifyButton, deleteButton, queryButton, printButton, exportButton, closeButton, legendShape and deleteItem. For the handlers, modifySelected and deleteSelected describe what they act on, and printRows matches the member window. The add and query buttons here use inline lambdas, GiftDialog::addGifts and a GiftQueryDialog run through Modal::run. The member and goods windows have addNew and openQuery methods for these, but I won't pull the lambdas out just for symmetry. This is a rename, not a restructure. For the same reason exportButton keeps calling exportList(grid) directly.

The one thing that must not move is the string identifiers. The first argument to addTool ("SB33" through "SB100"), the "Shape1" passed to addLegend and the "N2" passed to addPopupItem are probably object names. Something else may look widgets up by them, such as layout persistence, styling, automation or tests. I keep all of them exactly as they are and rename only the C++ members and methods. The captions (导入, 新增, 修改, 删除, 查询, 打印, 导出, 关闭) also stay as they are.

Beyond this file, the declarations have to follow. I still need to check where these members live. They may be in the GiftListWindow header, or in the ListWindow base if the list windows share those fields. If it's the base, the rename has to land in every subclass at once, which would explain why the other list windows are changing together. The three handler declarations are private slots or methods and should sit in this class's header. setCloseButton and setModifyButton take the pointers, so they just receive closeButton and modifyButton. The popup forwarding becomes deleteButton->click(), so the popup still goes through the button path rather than calling deleteSelected directly, as it does now. I should also grep for any remaining SB55Click or similar references, for example a double-click handler wired by name.

Edge cases are few because the logic doesn't change. modifySelected and deleteSelected still open with their guardData checks and the same messages. deleteSelected still ends by calling showTotals. printRows still calls printList with giftListLayout and the title 赠品库存表. The legend pointer has to be the address of the renamed member, or the base will write into a field nobody reads.

A test should pin down the behaviour that survives the rename. Finding the tool buttons by object name "SB55", "SB66" and "SB88" should reach the modify, delete and print paths. Triggering the "N2" popup action should have the same effect as clicking the delete button. The close and modify buttons should be the ones registered with the base. With an empty dataset, modify and delete should show their "请先查询" warnings and do nothing else.